There are two separate pieces of test-helper code that read the logged FTP commands and work out which folder a LIST or MLSD names, including the "-a" and last-CWD rules. They can drift apart. The listing counts should come from the single shared definition.

Today `Listings` walks the commands itself. It tracks `here` from "CWD " lines and takes the argument by character position after the four-letter verb. It matches LIST and MLSD by prefix, strips "-a", and falls back to `here` for a bare listing. `PathsOf` in the other helper file does the same job. It splits at the first space, compares verbs exactly, and applies the same "-a" and CWD rules. These are two parsers for one log format, so a fix to one silently misses the other.

I am making `Listings` call `PathsOf` once per verb and count `verb + " " + path`. The map's keys and counts keep the same form. `PathsOf` has to move out of its current file to somewhere both callers can reach, and both callers probably need to be checked.

The behaviour shifts slightly. Verbs now match exactly rather than by prefix, and a CWD argument of "-a" is stripped too. A test should pin down these cases:
- "LIST" with no path, counted under the last CWD
- "MLSD -a /x", counted as "MLSD /x"
- a bare listing before any CWD, counted as "/"